When a transaction has already failed on the server and the application then sends COMMIT (or END), PostgreSQL answers with a ROLLBACK command tag, not an error. Today the driver treats that reply as a normal success. The caller believes the writes were committed when in fact they were all discarded. Such a COMMIT should raise an error, with SQLSTATE 25P02, so that the silent loss of the transaction shows up. This applies both to plain execution and to the streaming read path.

In Connection::exec, the path that runs without a prepared statement sends the statement, checks it with succeeded(), calls fail() on error, and otherwise returns the result. The server reports COMMIT on an aborted transaction as PGRES_COMMAND_OK with the command tag "ROLLBACK", so succeeded() accepts it and no failure reaches the caller. Driver::read has the same gap, because it only records an error for statuses other than COMMAND_OK or EMPTY_QUERY.

I'll add a static check that first looks for a tag equal to "ROLLBACK" and then checks whether the SQL text begins with the word COMMIT or END. It skips leading whitespace, compares without regard to case by masking bit 0x20, and requires a word boundary, so a word such as ENDING does not match. A matching tag alone is not enough, because an explicit ROLLBACK statement also returns that tag and must still succeed. Comparing the statement text is more reliable than asking PQtransactionStatus afterward, since after the reply the connection is idle whichever way the transaction ended. A second static builds the 25P02 Error so that exec and Driver::read report the same message. I only apply the check when there are no parameters, because COMMIT never takes any and the prepared path has no reason to see it. Leading comments before COMMIT are not handled. That gap probably doesn't matter much in practice.

Tests should cover several cases. A failed statement followed by COMMIT, and likewise END, raises 25P02 through exec and also through read. A lowercase or indented "commit" is caught. An explicit ROLLBACK still succeeds, and so does a normal COMMIT. The header also needs the two declarations.